The station screen works out today's pass/fail totals by reading the records file with its own small CSV parser and its own date check. Other parts of the project read that same file, so there are now two readings that can drift apart. If they do, the screen's count for the day will not match what the line reports, for example when a file has extra columns or quoted adapter names. The screen's day totals, and its idea of a record's date, should come from the one shared reading of the records file.

Right now the DayTotals constructor opens the records file with an ifstream and reads the header line. It splits fields with csv_fields, which handles quoted fields, doubled quotes inside them and stray carriage returns. It finds the "time" and "verdict" columns by name with column() and gives up if either is missing. Then it walks the rows. It skips any row whose field count differs from the header's, and any row whose record_date does not equal date_. It counts a row as a pass only when the verdict equals station::verdict_name(kPass). Every other verdict counts as a fail. record_date accepts a string only if it is at least ten characters long, has dashes at positions 4 and 7, and has digits in the other eight places. It returns the first ten characters, or an empty string otherwise.

The problem is that all of this lives in the presentation layer, while the line code probably reads the same file for its own totals. Two parsers and two date checks invite disagreement. I want to hand the whole job to the line module. record_date becomes a thin call to line::date_of, and the constructor asks line::read_day for the day's counts. It then builds totals_ from counts.boards, counts.passed and counts.failed. I'm keeping record_date and DayTotals as they are so their callers don't change. The alternative would be moving csv_fields into a shared header and leaving the loop here, but that still leaves the counting rules in two places. Sharing only the tokenizer doesn't solve the drift.

While I'm here, clock_text and today() repeat the same local-time-and-strftime block with only the format string differing. I'm folding that into one local helper that takes the format, keeping the 16-byte buffer, which covers both "%H:%M" and "%Y-%m-%d". With the parsing gone, the fstream include can go. cctype may no longer be needed in this file either, but I'll check before dropping it.

The edge cases are what read_day and date_of must preserve, and I need to read them to confirm, not assume. They are: columns located by header name, so extra columns still count; rows with the wrong field count skipped; a missing file or one without the needed columns giving zero totals; quoted commas and doubled quotes; CRLF line endings; and any non-pass verdict counting as failed. I also need to check that Totals can be brace-initialised in the order boards, passed, failed. If its members are ordered differently, or it keeps some other state, that construction would silently mix up the counts. The add() path for live records stays in this file, so live additions still combine with the loaded day totals.

Tests should pin down that DayTotals on a fixture file gives the same counts as before. The fixture should have an extra column, a quoted adapter name containing a comma and a doubled quote, rows from another date, a short row and CRLF endings. A missing file should give zero totals. record_date should still return empty for malformed times such as a wrong separator or a non-digit. It should return the ten-character date for a valid timestamp. A check that clock_text and today() keep their formats would also catch a slip in the shared helper.